Each search option struct hard-codes its default rows per pass as 1 << 18. Each thread's best rows, their merge and the pass being handed out all hold a copy of a pass. That uses far more memory than needed when --all lists many rows. The default should be smaller and set in one place.

Today FindOptions, TwoLegOptions, RcOptions and DividerOptions each write std::size_t{1} << 18 as the rowsPerPass default. The three derived structs carry the comment "as FindOptions::rowsPerPass", but nothing ties their values to it. Lowering the default would mean editing four literals and keeping them in step. Instead I want one shared constant, kRowsPerPass, in the networks header next to the other shared declarations. It needs <cstddef> there, and its comment should explain why a pass is kept small. I'm choosing 1 << 15 because it keeps each copy to a few MB, and a pass should still cost far less than printing its rows. The extra passes each start after the last row of the one before, so the rows found should stay the same.

In DividerOptions I'll use the constant and realign the trailing comments. A test should pin down that a search with many passes yields the same rows as one large pass, and that the four structs default to the same value.